A few statements in the analyse command code run past the project's line-length limit: the unsupported-extension check in read_game and the --level budget assignment in run_analyse. They should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and the code reads consistently.

In read_game, the check that rejects anything other than .pdn, .txt or .doc sits on one long line together with its return of "analyse knows .dam, .txt (.doc) and .pdn files". In run_analyse, the --level branch copies budget_recherche from LEVEL_ITEMS indexed by the checked number, and that assignment is also too long. Nothing is functionally wrong. The problem is width only, and the same kind of overflow probably appears in the controller test and the session code that are being wrapped at the same time.

I won't rename anything or pull the LEVEL_ITEMS entry into a local variable, even though both index expressions repeat it, because I want the change to be purely mechanical. So I move the return onto its own indented line under the if, and break the budget_recherche assignment after the equals sign. The message text, the 0 to 8 bound and the temps_alloue assignment all stay exactly as they are. No new test is needed. The existing tests for analyse and levels should pass unchanged, and running the formatter should report nothing for this file.